The program can now keep its databases on a PostgreSQL server as well as in local files. A first start on an empty server needs the same thing a first start with files does: ask twice for the password of the system administrator ZED, and allow cancelling. That prompt is currently written only into the file-based first start. Both paths should ask in the same way, with the same wording and the same retry on mismatch.

Right now runFirstStart has the loop inline. It asks for the ZED password with m.secret, then asks again. If either answer is empty it returns false. If the two differ it shows "两次输入的密码不一致，请重新输入！" and asks again. When they match it goes on to schema::createDatabaseFiles. The server start path has to do the same thing before schema::createServerSchema. Copying the loop would let the wording or the cancel behaviour drift apart, so I'm moving it into a shared askZedPassword(MessageService&, caption) function. The server code can then call it from the same namespace and pass in its own caption.

The return value is the password, and an empty QString means the person cancelled. That is safe because an empty first entry already counts as a cancel, so a real password is never empty. runFirstStart then returns false on an empty result, which is exactly what it does today.

The function needs a declaration in first_start.h, since the server code includes that header. A test should cover four cases with a scripted MessageService: a mismatch followed by a match returns the matched password; the mismatch shows one critical message; cancelling the first prompt returns empty; cancelling the second prompt returns empty.